Refinement of a multi-output cover stops at the first local minimum. A reduce–expand–irredundant pass that fails to lower the cost ends the search, even when time is left. Expansion also treats every start the same way: outputs are connected only after literals have been dropped. That can miss terms shared by several outputs that would make a cheaper cover. I want refinement to make one more serious attempt to escape when it stalls, and to build starting covers with more sharing where that helps, so results get cheaper without breaking validity.

Today `Refiner::improve` expands the start (when asked), runs irredundant, and then loops on passes of sequential `Reduce`, `Expand` with default `ExpandParams`, and `Irredundant`. It compares the cost against `now` and keeps the cheapest cover in `best`. When a pass does not lower the cost, nothing else is tried, so the loop probably ends at the first plateau. Every `Expand` call uses a fresh `ExpandParams{}`. Outputs are therefore raised only after literal dropping, and the caller has no way to choose otherwise per start.

The stall comes from sequential reduction. Each term is shrunk against the cover as earlier reductions left it, so the terms stay a cover. That same constraint often leaves the cubes where they were, so expand finds the same primes again. Reduce now has an `independent` mode in which every term is reduced against the untouched cover. I will use it in a new `lastGasp` step. It reduces a copy independently, expands those cubes, and appends the resulting primes to the current cover. Irredundant then picks among the old and new terms together.

The independently reduced cubes need not cover the on-set, which is why I join them to `c` and never use them alone. Because `c` itself is still in the candidate set, the result stays a valid cover. I keep it only if its cost is strictly below `before`; otherwise I return the old cost and leave `c` alone. `lastGasp` runs only when `next >= now` and `timeLeft()` holds, so it costs nothing while passes are still improving. If it succeeds, the normal best-tracking and loop condition carry on from the cheaper cover.

For expansion I hold an `ExpandParams` member, `expand_`, and use it in both the initial expand and the pass expand. Expand's new `outputsFirst` raises outputs before literals are dropped, which produces more shared terms. `refineCover` sets it to true for the first start, from the given best cover. It sets it to false for the own-on-set start, where each term already carries all its outputs and fewer literals matter more. It sets it to true again for the implicant-joined start. The member has to be settable from `refineCover`, so I place it under a public section. A constructor argument would not work, because the setting changes between starts on the same `Refiner`. `lastGasp` uses the same `expand_`, so it follows whatever the current start chose.

Tests should pin down three things. Expand must still yield a valid cover that never costs more after irredundant, whichever `outputsFirst` value is used, so the test can alternate it by seed. Independent reduction must only shrink terms: each live cube must be contained in its original. The same test already asserts that sequential Reduce keeps a valid cover. Whether `lastGasp` never raises the cost follows from its strict comparison, and a check on `refineCover` results would confirm it end to end.